The batch-mode reasons on standard error are always in English. They cover unchecked datasets, a run stopped early, entries still in hand at a stop, and a check list that was not written or printed. Every one of these is pieced together by string concatenation, so a translator cannot render it as a whole sentence. I want the lines on standard error to follow the run's language. The reasons recorded in the output document must stay stable English, so scripts that read them do not break. Plural and singular wordings must each translate naturally.

Today `BatchOutcome::Raise` takes a plain `std::string`, runs it through `OutputLine`, and stores it with its status. `Reasons()` stable-sorts those strings by status. `WriteReasons` prints each one after "balance-check: ". The same English text therefore feeds both standard error and whatever document reads `Reasons()`. `AddCheckRun` builds its messages by gluing fragments: a count, then " dataset" or " datasets", then " could not be checked: ", then the names. `StoppedWhy` joins a prefix that depends on `Done` to a suffix that depends on `Stage` and `InformationRead`. None of these fragments is a sentence a translator could work with, and word order is fixed in the code.

I want each reason to carry two renderings: the stable English for the document, and the run's language for standard error. The `platform::Said` pair from `platform/Language.h` fits. `Say` takes a whole template with numbered placeholders, and `Data` marks text that must pass through untouched, such as counts, dataset names and CP932 failure texts already converted to UTF-8. `BatchOutcome` will store `Said` values. A private `Sorted()` keeps the stable sort in one place. `Reasons()` keeps returning English for the document. A new `LocalReasons()` returns the local side, and `WriteReasons` switches to it. The emptiness test in `Raise` now looks at the English side. `OutputLine` is applied to both sides, because either may quote names.

I could keep concatenating and translate only the fragments, but that repeats the problem I am trying to fix. Instead every variant becomes one complete message. The singular and plural "could not be checked" and "in hand when the run ended" each get their own template. `StoppedWhy` spells out all six combinations of `Done` against the connection stage, information read, or neither, as full sentences. That looks verbose, but it is what lets a translator see each sentence whole.

`StoppedInHand` puts the reason into `visit.Why`, which belongs to the document. The comment on `StoppedWhy` says its text is CP932, like a connection's failure. So it takes the English side of `StoppedWhy` and converts it with `Utf8ToCp932`; the strings are ASCII, so this conversion is a formality. `StoppedInHandLine` now returns a `Said`. It builds the name list twice, once with the English and once with the local why-text, sharing the "[REC] name" prefix and the comma separator. The finished list goes in as a placeholder argument, and `OutputLine` is applied to each side of the result. The empty-entries case still returns an empty value.

The header changes with this file: the new signatures, `LocalReasons`, `Sorted`, the include, and reworded comments. The batch code that writes the check list also has to build its failures with `Say` and `Data`, including `PrintCheckList`, which will then return a `Said`. Its emptiness checks move to `.english`. Callers of `StoppedInHandLine` probably need a look so the English side goes to the document and the local side to standard error. The usage text is marked for translation as well.

A test should pin down several things. Under the default language, `Reasons()` and `LocalReasons()` are identical, and the wording is unchanged from today's concatenated strings, so documents do not shift. The status ordering stays stable across both views. Singular and plural counts pick the right template. All six `StoppedWhy` combinations produce the expected English, and `StoppedInHand` stores that English. With a translation active, `WriteReasons` prints the local lines while `Reasons()` stays English, and data placeholders such as names and counts appear unchanged in both.